Several test sources have lines that go past the project's column limit and do not match its house style. Examples are the long QTest::newRow data rows in showingADocumentCountsNothing_data, some include blocks that are out of order, and switch cases packed onto one line. Bring these files into line with the formatter so they stay easy to read and review, without changing what any test checks.

In showingADocumentCountsNothing_data, the "many lines" and "one long line" rows each put the row name, the streamed QByteArray literal and the repeated(20000) call on one line. That makes the lines longer than the wrap width used elsewhere. I will break each row after QTest::newRow(...) and put the streamed value on an indented continuation line. The bytes stay exactly the same: same literal, same UTF-8 escapes for the Greek letters, same trailing newline or space, same repeat count. That keeps the document that showingADocumentCountsNothing loads unchanged.

This is purely a formatting pass across the test suite and one header. Other files need the same treatment. Their includes get sorted, with notes/uInstance.h moving after main/uMain.h. One-line case labels get expanded. Adjacent string literals get split where the formatter puts them. I must make sure no literal concatenation shifts a hex escape into the next character. The existing tests already pin the behaviour down, so the check is simply that they still compile and pass unchanged.